Today nothing stops two korvicd daemons from feeding the same output. If a second one is started on the socket or SHM unit that a running korvicd already serves, it goes ahead, opens the board and fights the first over the output. A second korvicd on an output already in use should refuse to start. It should exit with status 1 and print that the output is fed by another korvicd, giving that daemon's pid. It must do this before touching the board or the output, so the first keeps feeding undisturbed. Once the first has exited, a new korvicd must be able to take the output again.

Right now `serve` opens the board through `open_board` and then sets up the outputs, and nothing checks whether another korvicd already holds the same `--sock` path or `--shm` unit. A second daemon started by mistake, or by a duplicate unit, silently competes with the first. The first one's clients get whichever daemon wins. I want one korvicd per output, enforced when the second one starts.

I'll take a per-output lock as the very first step of `serve`, ahead of `open_board`. That way a losing second daemon has touched neither the board nor the output. The locks live in a runtime directory picked from `RUNTIME_DIRECTORY` (what systemd's RuntimeDirectory sets), then `XDG_RUNTIME_DIR`, then something derived from `geteuid()`. There is one lock name per socket path and one per SHM unit, and each carries the owner's pid so the refusal can name it. I'm not probing the socket by connecting, or checking whether the SHM segment exists. A stale socket file or segment left by a crash would then wrongly block a restart. A lock that disappears with its process leaves the output free for the next daemon, which a stale file does not. On `OutputTaken` the daemon logs "<what>: not starting a second one" and returns 1. Any other `system_error` during locking is logged as "cannot lock the outputs: …" and also returns 1. `--once` skips locking entirely. The helpers go in a new output_lock header, and main needs `<cstdlib>` for `getenv`.

The two outputs are checked separately. A second daemon with a different socket but the same SHM unit must still be refused, and the refusal must name `--shm 6` rather than the socket. The socket's lock label uses `korvic::detail::shown`, so a path needing quoting is printed the same way as elsewhere. I'll need to check that this quoting leaves a plain test path unchanged, since the test compares the message text exactly.

In the e2e test fixture, I set `RUNTIME_DIRECTORY` to a `run` directory inside each test's temp dir, so tests don't share locks with each other or with a real daemon. I add a `run_second_korvicd` helper. It launches korvicd under the simulator beside the running one, writes to second.out and second.err, and returns the exit status.

The test starts a first korvicd with a socket and SHM unit 6 and waits until it feeds. It then runs two second daemons, one on the same socket and one on a different socket with the same unit. For each, it asserts exit status 1 and the exact stderr line with the first's pid. Afterwards the first must still be running, must still deliver fresh data once the backlog is drained, and its log must be byte-for-byte unchanged. Finally it stops the first with SIGTERM, expects status 0, starts a new daemon on the same socket and expects it to feed. That last step shows the lock goes away with its owner.